Reading page titles is slower than it needs to be on sites with many pages. Each page is read in 64 KiB chunks, so even an 8 KiB page with its title in the first few hundred bytes costs a full 64 KiB read. Most pages keep their title near the top, so I want a small first read, with larger reads only when the title has not turned up yet. Results must not change: a title is still found wherever its tags fall, however long it is, and a page is still decoded as UTF-8 only when everything up to its first closing title tag is valid UTF-8.

Today `ReadPageTitle` reads the page in 64 KiB chunks. It searches case-insensitively for the opening and closing title tags, stops at the first closing tag, and decides between UTF-8 and Latin-1 from the bytes it has read. The existing test pins only the 64 KiB chunk ends. It places an opening tag one to eight bytes before 65536, and it has a single short title whose opening tag starts at 65530.

The cost is in the first read. Most pages are small and put the title in the head, so one 64 KiB request per page mostly reads nothing useful. The plan is to read 4 KiB first. If that does not settle the title, the next read goes up to 64 KiB, and after that reads are 64 KiB at a time. I prefer this to one smaller fixed chunk size. A fixed small size would be cheap for small pages but would multiply the reads, and so the search rescans, on long heads and long titles. The stepped sizes keep the common case cheap and the rare case close to what it costs now.

Every new read end is a new place for a tag to be cut in two. The search has to keep enough of the previous bytes to match a tag that straddles a boundary. I want the test to check each of the three ends, 4096, 65536 and 131072, for both tags. For the opening tag, the mixed-case tag starts one to eight bytes before the end and is followed by a 70000-byte title, so the title also runs past later ends. For the closing tag, the page is sized so that `</title>` starts one to eight bytes before the end. With a shift of 8, the tag ends exactly on the boundary, which is also worth covering. The old single closing-tag case goes into this loop.

The encoding rule is where larger heads can go wrong. UTF-8 has to be judged over everything from the start of the page up to the first closing tag, across all reads, and not over the last chunk alone. A multibyte sequence cut by a read end must not count as invalid. The old test only showed that bytes after the closing tag do not count. I will turn it into a table that keeps that case, the `\xFF` 300000 bytes away, and adds one with an immediate `\xFF`. It adds a 100000-byte title, a 100000-byte head, a stray `\xE9` at the very start of a long page, a lone `\xE9` at the end of a long title, and a `\xC3` lead byte followed directly by `<`. The last three must come out as Latin-1.

For each row, the test checks the `latin1` flag. It also checks that encoding the text back gives exactly the bytes between the tags. That single check covers decoding under both flags without a hand-written expected string per row.

All of this is test work in this file. The reader itself still has to change to the stepped sizes, and the search and the validity check have to carry state correctly between reads. The benchmark site data with mixed page sizes, some above 64 KiB, should show whether the smaller first read pays off.